The search now treats futile interpositions (無駄合, drops or moves that the attacker simply takes for nothing) as no defence, but the solution builder does not. When it lists a defender's replies for the provisional mate or no-mate line, it still offers those interpositions. Solutions come out padded with pointless drop-and-capture pairs, or a mate is rejected outright. For example, after 91飛 with the king on 11, every reply is a futile drop. The builder should agree with the search: such replies are not defences, and a defender left with none is simply mated.

Today `ExpandedNode` lists every legal reply through `expandNode`, and both `buildMateSolution` and `buildNoMateLine` walk that list as it is. Any futile interposition the defender has is therefore a real branch to the builder. In `chooseMate`, a candidate whose built line comes back empty is skipped by `if (line.empty()) continue;`, because an empty line normally means no solution was found. That breaks exactly the case the new rule creates. Once 91飛 is played, the defender's only moves are futile drops. Under the rule it has no reply, so the correct continuation from that child is the empty line. The builder throws it away and either finds nothing or picks a longer line.

I'll give `ExpandedNode` a second constructor that takes the depth. After a successful expansion it calls `removeFutileInterpositions` on the children, the same routine the verifier now runs after `expandNode`. Keeping one routine keeps the builder, verifier and search in step, which filtering drops locally in the builder would not. The old one-argument constructor stays for callers that want the raw list. The two builders switch to the depth-taking form with `n`.

Stops need care. The futility test may itself search, so the user can interrupt it. If that happens I mark the node `STATUS_INTERRUPTED` and clear the children. An empty list must not read as "no replies, mated". Both builders check the status right after construction and return an empty line before `followForcedLine` or `x.empty()` can misread it.

For `chooseMate` I add `hasNoReply`. It returns false at once for attacker nodes. For a defender it builds the filtered expansion at `lmin` and reports true only when the list is empty and the test was not interrupted. An empty line from such a child is then a genuine mate and is kept as a candidate. This check runs only when the line is already empty, so the extra expansion is limited to the rare case. The table counts from the first proof found, so it may give a longer length than the empty line. That is why I trust the fresh expansion here and not the stored numbers.

The defender branch also stores a shorter proof from `lmax + 1`. With interpositions removed, `lmax` covers only the remaining replies. A mate after one of the removed interpositions may need more moves than any reply left, so `lmax + 1` could understate the proof. The removal routine records that length in `futileMateLength`, and I take the larger of the two. I store it only when it beats `n`. The attacker branch stays as it is.

Tests should pin down the rank-one position. The shortest mate found should be 1. After 91飛, `removeFutileInterpositions` at depth 0 should leave no replies, report no interruption, and leave `futileMateLength` at 0. Counter-cases: a drop the defender's silver guards, or one the king can retake, is a real defence, and 91飛 no longer mates in one. A gold stepping back to be taken for nothing also counts as futile, so the mate is in one, not three.